In the save dialog, a name typed in the field must win over a file that was highlighted in the list earlier. Today any typed text also drops a highlighted folder, so Save no longer opens that folder. Folders should still open, as they always have.

Today `SavePanel::accept()` clears the selection in the "listView" and "treeView" children whenever the "fileNameEdit" text is non-empty. It then, probably, lets the base dialog work out the target from the typed name. That clearing exists so a stale file row does not replace what the user typed. But it fires for every selection. When the highlighted row is a folder, clearing it most likely stops the dialog from stepping into that folder.

I will narrow the condition rather than drop the clearing, because the stale-file case is still real. I read `selectedFiles()` and clear only when all of these hold: exactly one entry is selected, it is not a directory by `QFileInfo`, and its file name differs from the typed text. If the names match, the selection already agrees with the field, so I leave it alone. An empty field or a multiple selection also leaves things untouched. Tests should cover four cases. A folder selected with text typed should navigate into the folder. A file selected with a different typed name should save under the typed name. A matching name should keep the selection. An empty field should keep the old behaviour.